The damaged-frame test in which a ledger and highwater log go back, forgetting a consumed confirmation, only shows the manifest reopening "within its confirmation's minute". It relies on the real clock and never pins how long the forgotten confirmation can be reused. That window is the part that matters: after the journal is moved, the same manifest can write to the PLC a second time. The test should place the owner at exact instants and show two things. A reopen at the very last instant the owner accepts still writes. One millisecond later it is refused as expired, and nothing reaches the PLC.

Today the test has two rows: the journal left in place and the journal moved out of `native`. Each builds a `Machine` with `WriteFate::answered` and runs every owner on the real system clock. It writes once, closes, checks that nothing is pending, and checks that a second open answers CONFIRMATION_ALREADY_CONSUMED. It then zeroes the last frame of the ledger and highwater logs and either moves the journal or leaves it. With the journal in place, the reopen is refused with NEW_DIRECTORY_REQUIRED. With it moved, the reopen succeeds, the PLC sees a second write, and a final open says CONFIRMATION_ALREADY_CONSUMED. All of this holds only because the run happens to finish well inside the confirmation's lifetime. Nothing in the test says where that lifetime ends.

The exposure after the journal is moved is bounded only by the confirmation's validity. So the test should state that bound exactly. The confirmation is issued 5 s ahead of the machine's clock, which is the most the owner takes. It lasts 60 s, the longest the owner takes. The owner accepts it until 5 s after expiry. Counted from the first open on the machine's clock, that is 70 s. I want one row that reopens at 70,000 ms and writes a second time, and one that reopens at 70,001 ms and is refused with CONFIRMATION_EXPIRED_OR_NOT_YET_VALID, leaving the PLC at one write.

I can't get there by sleeping. Seventy seconds per row is far too slow, and the real clock can't land on a millisecond boundary. The existing ahead-seconds environment setting moves the clock in whole seconds and still runs with real time, so it can't hold an instant either. The test support now offers an environment entry that makes the owner find the system clock standing at a given Unix millisecond on every reading. I'll use that. I take `first_open_unix` once from `now_unix()`. Every owner in the first half of a row runs at `first_open_unix * 1000`. The owners after the damage run at that plus the row's `reopened_after_ms`.

The manifest has to be built against that same instant, so I build one binding before the rows with `demo_write_manifest`. The time given to it is `first_open_unix + 15`; the helper issues 10 s before that, so issuance lands 5 s after the first open. Each machine is then made from that binding. This probably needs a `Machine` constructor that takes a binding and an `owner` overload that takes environment entries; I still need to check both exist in the machine support.

Edge cases matter for the final open in each row. At 70,000 ms with the journal in place, or after a successful reopen, another open should still say CONFIRMATION_ALREADY_CONSUMED. At 70,001 ms, both the reopen and the open after it answer CONFIRMATION_EXPIRED_OR_NOT_YET_VALID. The owner refuses on validity before it looks at consumption. The row also keeps `writes` at 1, so a refused reopen must not reach the PLC.

So the rows gain the reopen offset and the expected answer of that last open, and the header comment spells out the 5 s, 60 s and 5 s arithmetic. The file needs `<cstdint>` for the `std::int64_t` fields. The test should pin the inclusive last instant, the refusal one millisecond after it, the write counts on both sides, and that a kept journal still blocks at the last instant.